The UDDF export leaves out things that readers need and spreads the rest awkwardly. A dive with no usable date (a new dive's 0/0/0, 31 February, hour 24) or no usable greatest depth (NaN, 1e300) loses those elements entirely, although every dive must have them. A buddy line naming two people, such as "Paolo Bianchi, Markus", becomes one person. The dive point sits in a site note that many readers never show. The dive notes are split into several paragraphs and can carry bytes that no text may hold. Every dive should export complete and readable, with nothing the diver typed lost.

Today `data_ora` joins `data_iso` and `ora_iso` and returns nothing when the date cannot be written. When only the hour fails, it returns the bare date, so hour 24 gives "2024-03-02" with no time. The greatest depth is left out when it is NaN or not real. Each buddy line goes through `uddf::nome_e_cognome`, which splits at the last blank. A site's name is the place, or the point when there is no place, and the point goes into a notes paragraph. `note` writes the comments and then one `para` per field, with only '\r' stripped from the comments.

Datetime and greatestdepth are the two values every dive must have. Leaving them out produces a dive that schema-minded readers reject. Dropping them cannot be fixed by a reader, so I bring each to the nearest value that can be written. I clamp the year to 1..9999 and the month to 1..12, and I cap the day at `giorni_del_mese`. Hour 24 becomes 23. The new dive becomes 0001-01-01T00:00:00 and 31/2/2024 becomes 2024-02-29T00:00:00. For depth, `dopo_immersione` takes the decoded profile when the dive has one. A NaN depth falls back to the deepest sample, which is 2.5 in the fixture, and with no samples it falls back to 0. The 1e300 dive has a profile of 22 bytes that holds no whole sample, so its depth is 0 as well. Because the written date is adjusted, the notes keep the date as stored, as "Data registrata: 31/2/2024 00:00".

For buddies, a line with a comma names several people. A single word is a first name with an empty last name, which gives "Markus" and "". In the fixture, dive 2 then links to buddy_2 and buddy_3. Within a dive's links, the buddies come before the site, which the test checks through the order of the refs. The name splitting moves out of the values into the notes code, alongside the rest of the text handling. The writer includes that header and no longer needs `list_text.h`.

For sites, many readers show only the name, so the name becomes "place, point" and `geography/location` holds the place alone. I prefer this to keeping the point in a site note because the note is exactly what goes unseen. Two points of one place remain two sites that share one location.

The notes become a single paragraph. First come the comments, with the bytes that no text carries removed: the zero byte, 0x7F, and the five unused Windows-1252 codes. A blank line follows, then one field per line. The raw buddy lines go in as "Compagni:" entries, including the empty line and the padded one, so nothing typed is lost. "Altro: pesca" is added, and the computer name comes last.

The fixture changes to exercise all of this. The comment gets the extra bytes and dive 2 gets a two-person line. Dive 3 gets computer 30 and a short profile, so its NaN depth has samples to fall back on. The test should pin down several things. Dive 1 links buddy_1, buddy_2 and site_1, and dive 2 links buddy_2, buddy_3 and site_1. There are seven links in total, and every reference resolves to a unique id. The two site names and the shared location must match. The checks also cover the clamped dates and the fallback depths, the whole notes text of dives 1 and 4, and an empty logbook that still has 10 elements. The CSV checks share this fixture, so their expectations need a look as well.